The core part of the main window calls down through a pure virtual hook every time a figure is entered into the list. The descriptions layer is the only thing that overrides it. That makes the core class abstract and ties it to its subclass. Entering a figure should write its one-line description as before. The core should no longer need a virtual override for that, and it should work without one.

Today Kernteil declares a public default constructor and a protected pure virtual Eingelistet(FiguratT&). FiguratT::Einlisten calls it for every figure before linking it into figuren_. Beschreibungsteil overrides it to call g.Ausgabe(). Along the same lines, the descriptions' fields and the graphics buttons are reached through pure virtuals that the top-level window fills in. That layering is upside down, and it costs a virtual dispatch on a hot path. I prefer to have the part above hand the step down when it is constructed. A plain function pointer is enough, since the descriptions' step captures nothing. A std::function would also work but is heavier than this needs.

The constructor becomes protected and explicit, with a null default, and Einlisten only calls the step when it is set. Beschreibungsteil passes a lambda that calls Ausgabe. The constructor definition must also store the pointer. A test should check two things: entering a figure through a Beschreibungsteil still produces its description before the figure is linked, and a Kernteil built without a step enters figures without crashing.